When a scan's HTML report covers a span where no day reaches the score threshold, the 吉日列表 section should not show a table of column titles with no rows under it. Only a line saying that no day in the chosen range scores above the limit should appear there. When days do qualify, the table and its note about 凶项 should still appear.

The scan's HTML output builds the 吉日列表 section around the picked-day rows, and that section now probably writes the table header and the 凶项 note whether or not any rows exist. With a high threshold, such as 100 for this couple in a single month, the reader gets an empty table under the heading. The fix goes in the HTML rendering of the scan document. Where the row list is empty, it should write only the sentence "所选范围内没有评分高于界线的日子" and leave out the table and its note. Hiding the table with styling would still leave an empty table in the markup, so I check for empty rows in the rendering instead. The plain-text and other formats probably need a look for the same case.

For the test, I run the tool's scan with fixed inputs: groom, bride, year 2025, month 10 to 10, and a fixed --now. I try two thresholds, 80 and 100, and expect days at 80 and none at 100. I cut out the section from the ">吉日列表</h2>" heading up to the next "<h2". Inside it, I check that "<table" and the 表中“凶项” note appear exactly when days exist, and that the no-day sentence appears exactly when they don't. SCOPED_TRACE on the threshold keeps the two runs apart in a failure.